The stereo LFO panel and its full editor each keep their own copy of the same logic. Both add a rate dial's frequency and division dials and show the division dial when synced. This duplication lets the two drift apart. Both views should share one routine, so a synced rate dial comes up the same way in either place.

Today StereoLFOControl has a private member that adds a FreqTempoSyncDial's freqDial and syncDial to a page. It puts the composite into mode 1 when synced and shows the matching dial. StereoLFOFullControls::showRateDial does the same thing, line for line, against its parameterSection. The only difference is the parent component. Because the member is private, the full editor can't call the panel's version, and that is probably why the copy exists.

I'll turn it into a free function declared in the header next to the other setup helpers such as setupLinkedPhaseDial. It takes the parent component explicitly. Making it public and static on the panel would also work, but the other dial helpers are already free functions, so this fits better. The panel's private declaration goes away. The full editor drops showRateDial and calls the shared function with parameterSection for the linked, left and right dials. The linked dial passes left && right. A check should confirm that a synced dial opens in mode 1 with only syncDial visible, in both views.